The match information dialog still carries meaningless names. The class is TKilpPerustiedot, its handlers are FormShow, BitBtn1Click and BitBtn2Click, and its widgets have object names like "BitBtn1", "Edit1", "EnnatysComboBox1", "CheckBox6" and "RadioButton9". Tests have to find controls by those names, so anyone reading or writing a test must keep a table of which number means which group and shot count. The dialog and its controls should get descriptive names, and the group check boxes and radio buttons should be named after their group code and shot count. Behaviour must not change.

Today the dialog is built in one long buildControls, and the per-group rows come from buildGroupBox. That function takes a hand-written check box name and the number of the first radio button. Both come from a GroupComponents table that pairs each Group with strings like "CheckBox6" and offsets 1, 4, 7, 10, 13. The radio buttons are then named "RadioButton%1" from that offset. This table exists only to reproduce arbitrary names, and it is easy to get wrong: BBP's box is "CheckBox6" but SBP's is "CheckBox1". Tests have to comment every check box and radio button lookup ("BBP 60") because the name says nothing.

My approach is to derive the names from data the dialog already has. Each group's code comes from Groups, so the check box becomes code plus "Shot" and each radio button becomes code plus the shot count from ShotCounts, for example "BBP60" or "FP80". The mapping table collapses to a plain ShotGroups array that keeps the top-to-bottom order BBP, SBP, FP, SBR, BBR. I considered keeping a table with new literal names, but that only moves the arbitrariness around. Generating the names keeps them in step with the group codes and the shot counts automatically.

I am also renaming the class to MatchInfoDialog and its methods to fillFromMatch, acceptChanges and cancel. The GroupControls members mukana and laukaukset become isShot and shotCount. The other fixed widgets get plain names: "SeuraCombo", "placeField", "levelList", "oldDateField", "okButton", "cancelButton". While I'm here, I'm splitting buildControls into buildMatchFields, buildShotsBox and buildButtons so each part is readable. buildControls keeps the top-level layout and the order form, hidden old-date field, shots box, buttons. It also keeps the connections that store the level and dates immediately. Those connections must still be made after m_taso, m_alkupvm and m_loppuPvm exist, so they stay at the end of buildControls, after buildMatchFields has run.

The edge cases are about keeping behaviour identical. The first radio in each row is still checked by default. fillFromMatch still replaces a shot count that isn't 40, 60 or 80 with 40 and writes it back. acceptChanges still copies the fields and compares the data before and after. It still calls TKilpailunTiedot's record check, but that function is being renamed to recordsPossible in the other file, so the call has to follow the new name. "KilpJohtajaEdit" and the date pickers' names are set outside the lines I'm changing, so they probably stay as they are.

Other code has to follow. The header needs the renamed class, methods and members, plus forward declarations for QFormLayout, QGroupBox and QHBoxLayout. The dialogs registry entry becomes matchInfo, and any caller of FormShow or BitBtn1Click needs a look. The teams dialog is being renamed in the same spirit in another file.

The tests should switch to the new object names. They should pin down that opening with shot counts {60, 0, 80, 40, 7} checks BBP60, SBP40, FP80, SBR40 and BBR40, and normalises the stored counts to {60, 40, 80, 40, 40}. Pressing "okButton" should still hide the dialog and take the fields over, and the level cases should keep their record results. Readable parameter names for the level cases would also help.